When an update's installer fails partway, for example because the disk is full or a folder cannot be written, the user is left with nothing. The old QUILVOR has already quit, nothing starts again, the installer's copy stays in the updater's private folder, and the error goes to a standard error stream nobody reads. A failed update should leave no trace of the installer and should reopen the version already installed. That version should tell the user, in plain words, why the update could not be installed. Otherwise a routine update looks like the program vanished.

Today, with `--update`, the installer records the parent's pid, writes the carried files, removes its own copy, waits for the old program to end, then spawns `~/.local/bin/quilvor`. Every error goes through `echec`, which prints one line to stderr and exits 1. The updater spawns the installer with its standard streams on /dev/null, so that line is lost. The old program has already chosen to quit, so a failure at any step leaves the user with no running program, and a failure before the copy is removed also leaves a stray copy of the installer. The messages themselves are raw `strerror` text, which is not what the user should read.

The fix belongs in `echec`, because every failure path already goes through it. For an update, it should remove the temporary copy, wait for the old program to end, set the reason in `QUILVOR_ECHEC_MISE_A_JOUR`, and start the old program again. To make that possible, I pull the waiting and the spawning out of `main` into `attendreAncien` and `demarrer`, and keep the update's state in a global `g_ancien`. A process cannot restart a program whose path it never recorded. So the path of the program to restart is read from `/proc/<parent>/exe` at startup, before anything is replaced. If that read fails, it falls back to the usual `~/.local/bin/quilvor`. This capture has to happen before the `HOME` check, because that check can itself fail and needs a program to restart.

The other option is to roll back the files. That would mean keeping copies of every replaced file. Each file is written to a `.installation-<pid>` temporary and renamed only once complete, and the temporary is unlinked on error, so I rely on that instead. I keep rollback out of scope.

There are a few edge cases. If the new version itself fails to launch, restarting "the old one" makes no sense: its recorded path probably now holds the new binary. So that path clears `g_ancien.programme`, and `demarrer` returns false on an empty path. `demarrer` stores the spawn result in `errno`, and the caller must save it before anything else touches `errno`. The same care is needed in `installer`. Today the write-failure branch leaks `fd` and reads `errno` after `unlink`, which may overwrite it. The chained `fchmod`/`fsync`/`close`/`rename` test also unlinks before `errno` is read. I split that chain so the descriptor is closed when `fchmod` or `fsync` fails, and I capture `errno` first in each branch. On the launch-failure path, `oterCopieTemporaire` has already run, so `echec` calls it a second time; the second `unlink` should simply fail, which is probably harmless. An unknown option fails before the update state is set up, so nothing is restarted in that case. I also unset the variable at startup, so an inherited value never reaches the new version.

A small `raison` maps the common errno values (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EISDIR, ENOTDIR) to short French phrases and falls back to `strerror` for the rest. `creerDossiers` and `installer` use it. Outside this file, the program has to read the variable, clean it, unset it so the web view's processes and later restarts never see it, and show it in an error box once the window exists. The updater's `lancerDetache` should also send the installer's output to a journal file in the logs folder instead of /dev/null, so these lines are kept somewhere.

Tests should run an update against a read-only or full destination. They should check that the exit status is 1, that the installer's temporary copy and its `.installation-` file are gone, that the restarted program receives the variable with the mapped reason, and that no restart happens when the new version is the thing that fails to launch. A successful update must start the new version without the variable in its environment.